Some source lines run past the project's line-length limit. One example is the Create call in the CInPlaceList constructor, which carries its style flags, rect, parent and ID on one line. These lines should be rewrapped to fit so the code reads consistently, with no change in behavior.

The CInPlaceList constructor makes the combo box with a single Create call. That call ORs dwStyle with WS_CHILD, WS_VISIBLE, WS_VSCROLL, WS_BORDER and CBS_AUTOHSCROLL, then passes the dropped rect, pParent and nID, and returns early if creation fails. All of it sits on one line that is longer than the width the formatter now enforces. Other files have the same problem: the CGridCtrl header, CInPlaceEdit, CConfigView and a few tests. So this is a formatting pass over several files, not a fix in one place.

I only need to break the argument list so that nID moves to a continuation line, indented deeper than the other rewrapped calls are. The style flags, the rect, the early return and the AddString loop stay exactly as they are. No test has to change, because behavior does not change. The existing list tests should still build and pass, which shows nothing moved beyond whitespace.